Two of our window tests, the one that drives a whole run from MainWindow and the one that drives the real program's window, each carry their own copy of the same setup. Each starts the simulated device, waits for its control socket, and runs quarvel-testrun over the shared test selection to get the expected verdicts. Each also has its own copy of the verdict parser, the selection list and the power-on delay. The copies have already drifted in small ways. Adding a test case to the selection means editing both files. I want one shared definition of that setup so the two tests cannot disagree.

Right now this window-run test defines everything itself in its anonymous namespace. That covers kSelection (only "Testcase_3_2_1_T1" so far), kPowerOnAfterMs at 1500 and a ProcessUntil loop that pumps Qt events in 20 ms slices until a condition holds or a timeout passes. It also defines a Join helper for the comma list, and TestRunVerdicts, which reads "<id> <verdict>" lines and keeps those whose id starts with "Testcase_" and whose verdict is PASSED, FAILED or NOT_SUPPORTED. Inside the test body it builds the socket path under net.dir(), launches the simulator with interface, xdd and control arguments, and polls for the socket for up to 5000 ms in 50 ms steps. It then calls runCommand on the testrun program with a 300 s timeout and the joined selection.

The window-program test does nearly the same. It has its own kSelection comment and list, a byte-identical TestRunVerdicts, an inline join loop, the same simulator launch and poll, and a literal 1500 in its power-on thread. The main-window unit test has its own ProcessUntil, with a 20000 ms default and 5 ms slices. The trouble is plain duplication. Two tests are supposed to compare the window against the same command-line run, so the selection and how it is run must be identical, and today only discipline keeps them so.

I will move this into a shared header, windownettest.h, in two groups. A windownet namespace holds kSelection, kPowerOnAfterMs, a Device that wraps the simulator process and socket for a TestNet, and a TestRunVerdicts that takes the net, the device and an output string. A guitest namespace holds ProcessUntil. Letting the helper run testrun itself, not just parse output, is the point, because the command line is the part most likely to diverge. It still fills the out parameter so the ASSERT_FALSE(expected.empty()) message can print it. Device exposes socket and process publicly because callers need both: the Bench here, the power-on lambda in the program test, and the log in failure messages. Device::Up() replaces the poll-and-check. It probably has to keep the same 5000 ms bound and still require both a running process and an existing socket, or a slow start would now fail where it passed before.

The ProcessUntil merge needs care. The two copies differ in slice length, and only one has a default timeout. The shared one must still accept the timeout explicitly, since this file passes one, and the main-window tests call it without one, so a default of 20000 has to stay. Which slice size wins matters little for correctness, but I should check the shared version is fine for both.

Once these go, this file may no longer need its own includes for QElapsedTimer, sstream or thread. I should check before dropping any, because other code here, TableVerdicts and Bench, may still use them. In this test the references to socket become device.socket, and the timer reads windownet::kPowerOnAfterMs. In the program test, socket becomes a reference to device.socket, which its lambda captures by value, so it still copies the string. The build needs the new header included and compiled into both test targets, which probably means a look at the test CMake list.

No new behaviour arrives with this, so the guard is that both window tests still get a non-empty expected map and still match the table verdicts for the same selection. The main-window tests must keep passing with the shared ProcessUntil's default timeout.